Status-bar hints for menu and tool-bar commands are looked up by command number alone. When two windows use the same command number, one window's hint text replaces the other's. Each window should show the hints registered for its own menu and tool bar, even when command numbers collide.

Today Resources::AddString stores each hint in Table<std::string>(), keyed only by command id, and String(id) reads it back through Find. The last registration wins. The crossover editor works around this with a comment saying its DSP capacity command shares its number and hint with the filter editor's, so it skips registering that hint. Any two windows whose command numbers collide but whose wording differs would show the wrong text. The cause is that the key carries no window context. I'll key strings by a pair of table and id, held in a local static std::map inside the anonymous namespace, which needs <utility> for std::pair. I'll leave the generic Table/Find machinery for the other resource kinds. AddString and String both take the table first. A missing pair still returns an empty string.

Every caller has to pass a table. I'll use the menu id, for example kMainMenu, kEditUnitMenu or kGroupsMenu, or a dedicated hints id like kClockEventHints. The crossover editor will register its own DSP capacity hint. Frame records its menu id in hints_ on SetMenu and uses it for tool-bar tips. It also passes it into Menu::OnMenuBar, which hands it down through Build to popups so that MakeItem looks hints up in the right table. The plain Menu(items) constructor builds with table 0 and will probably need a look. A test should register the same command id under two tables with different text and check that each lookup returns its own text and that an unknown pair returns an empty string.